When a file with CR LF or lone CR line breaks is opened, the window keeps those characters in the text as they are. Loaded files should show and edit with LF line breaks, the same break a save writes. That way what the user sees matches what gets saved, and tests comparing loaded text stay consistent.

Today the loader's finish handler marks the file as loaded and calls finishLoad without touching the text, so any CR from the file stays in the TextDocument. I plan to add a step right before finishLoad, so the document already holds LF-only text when the cursor is placed and draft recording starts. That step walks the snapshot chunk by chunk and calls setText with ScrivletDocument::normalizeLineEndings only if some chunk contains '\r'. This way a large LF-only file is never copied. The alternative is normalizing on every load, which costs a full copy each time for no benefit.

Tests need updating too. The draft recorder test, which sets the document text as if a file had been loaded, should normalize its fixture bytes the same way. Otherwise recovered text and document text would differ for CR input. Likewise, countsFollowALoadedFile and the fileLength helper should compare against normalized text. A test should check that CR LF and lone CR both come out as LF.